The OSA token distance and similarity only work when both token sequences arrive as std::vector. Token sequences should also be accepted as contiguous views over existing storage, such as a span over str data, so callers avoid copying tokens into vectors first.

Right now OsaDistance::tokens and OsaSimilarity::tokens hand distance::token_pair_result a templated lambda whose parameters are fixed to const std::vector<T>&. That lambda cannot bind to anything else, so token_pair_result can only ever feed it vectors. I am making osa_tokens generic over a contiguous `Tokens` type and taking the element type from value_type with cv stripped. The callers then need a generic lambda with const auto& parameters. a.size() and b.size() still go to max_length_similarity, so the similarity path only needs size() as well as value_type. The whole thing stays one `Tokens` template, so both arguments have to be the same type. Mismatched token widths are still rejected through OSA_MISMATCHED_WIDTHS.

I still need to check that token_pair_result always passes two arguments of the same type to the callable. If it ever mixes a vector with a span, deducing `Tokens` fails. Tests should run OSA distance and similarity on token sequences of each width, including the 1-byte case and empty sequences, and check that a transposition counts as one edit.